The report is to filter its rows the way the window's filter does, with repeatable --match and --exclude. Each argument should split into words like the window's filter text, and every word of an --exclude should be one a row must not hold. A filter can only track 64 words, so anything beyond that must be refused as a whole, leaving the earlier words in place.

Today `SetWords` clears `m_words` and `m_excluded`, splits the text at separators and hands each piece to `AddWord`. A leading '-' goes in as an excluded word, and everything else as a wanted one. `AddWord` folds the word and adds it once. It is also the way in for the report's options, which treat the whole argument as one word, spaces included. That no longer fits: --match and --exclude are meant to split into words. Nothing bounds the count either, and the filter is meant to hold no more words than one bit each per row. I'll add a constant for that and make the calls return false on overflow.

I'll replace `AddWord` with `AddWords(text, excluded)`. It works on copies of both vectors and checks their combined size after each `AddOnce`, so repeated words count once and exactly the maximum is still accepted. It commits only at the end. With `excluded`, every word goes to the left-out list, and a "-word" simply loses its dash. The remainder after the dash still goes through `AddOnce` as before, so a lone "-" behaves as it did. `SetWords` builds a fresh filter that carries over `m_nMinimumSize`, and it move-assigns it only on success. Callers of `SetWords` must now look at the result, probably including the window's type-ahead, and the report's option handling needs to turn a refusal into an error. A test should pin down the exclusion of a whole --exclude argument and that duplicates count once. It should also show that both `SetWords` and `AddWords` refuse one word too many and leave the earlier words asked for.